The shell window's tests check reading the settings file with only one well-formed file. They never show what happens when there is no file at all, when keys are empty, when values are not numbers, or when keys sit inside a group. Those are exactly the files an earlier run or a hand edit can leave behind. Meanwhile, some error-message rows and the overlay test repeat the same ground. The goal is a suite that pins down how each kind of stored file reaches the link, checks the write at exit with clearly non-default values, and drops the duplication.

Right now `settingsGoThroughTheLink` does two jobs in one test. It writes one complete ini file without PORTNAME, checks that the address, port, device number, network flag and English title reach the link, and checks that the port name falls back to COM3. Then, in the same window, it changes the link's fields, switches the language off, and reads back the six keys written at exit. Because both halves share one window, a failure in either half hides the other. The test also covers only one shape of file.

The reading side needs its own data-driven test, `settingsReachTheLink`, fed from a `_data` table. An empty byte array in the table means "write no file", which gives the true first-run defaults: 192.168.1.8, port 7, COM3, device 1, serial transport, Chinese title. The other rows cover a fully set file including PORTNAME, and a file whose keys are all present but empty, which lands on the same defaults, so an empty PORT reads as 7. They also cover non-numeric PORT and ID, which come through as 0 rather than the defaults, and keys under a `[General2]` group, which are not read at all. These are quirks of the current reading, and the tests record them as they are. A single QVariantList per row, compared with QTEST, keeps each row to one readable line. I compare the English state as a boolean (`windowTitle() == englishTitle`) so the Chinese title text doesn't have to be spelled out.

The writing side becomes `settingsWrittenAtExit`, which starts without a prepared file. That means the values I set have to differ from the defaults. Otherwise a window that simply wrote its defaults, or echoed what it read, would pass. So network and language both go to true, and address, port, device and port name get distinct values. The expected key list changes to `LANGUAGE=true` and `NETWORK=true`, with the rest as before.

The overlay test is currently parameterised over -2 and 0. It uses a QSignalSpy on the information button to show that the click is swallowed. I'd rather run both orders in one window and click through `ShellProbe::click`, which the other shell tests already use, and judge the outcome by `visiblePages`. A swallowed click leaves only `wid_for_navigation`, and a passing one shows `wid_for_information`. Because the second pass starts from where the first left off, each iteration first clicks `but_for_home` to return to the navigation page. The visible-page check replaces the spy's click count. `ShellProbe::click` is still wrapped in QVERIFY even while the overlay is up, so it probably only reports that the button was found and clicked, not that the page reacted. I should confirm that before relying on it.

The error-message table has rows that add nothing new. "send failed en" (state 3) repeats the English error title path, and errors 13, 9 zh and 14 repeat the known-code and fallback paths that "error 4 en", "error 255 en" and "error 200 zh" already cover. Those go. The quiet states and the open-failed and not-connected rows stay.

The same trimming happens in neighbouring test files. Page rows that only repeat another case go, and so does the information-page about-text test. The connect test gains a check that a language switch while connected keeps the button offering to disconnect, in both languages. The new settings rows must pin each default individually, and the exit test must be able to fail if the link's values are not the ones written.